The band window fills its fields and recalculates inside its constructor, so that happens before the window ever appears on screen. It should instead do that once, when the window first comes up. That way its first showing behaves like the other design windows, which fill themselves on first activation.

Right now the FrmBand constructor builds the controls, sets the focus cycle and the isobaric setup, and then calls Form_Load directly, ahead of attaching the driver library. That means the window's calculation runs at construction time, outside any activation. The shared window base now tells a first activation apart from later returns. A return should leave the window as the user left it, and only stored values that changed elsewhere get refilled. A load done from the constructor sits outside that scheme. I want FrmBand to do what FmNet does: override Form_Activate and call Form_Load only while isOpening() is true. Later activations then do nothing here, and the user's edits survive a trip to another window.

The header has to declare the Form_Activate override. Form_Load now runs after attachDriverLibrary rather than before it. I should check that nothing in between depends on the fields already being filled. The window might also need to register its shown values with showsStoredValue, so that later changes elsewhere trigger a refill. That still needs a look. A test should show the calculation running exactly once on first showing, and not again when coming back, even after an outside change.